Two of our test files each carry their own private copy of the same helpers: a per-test scratch folder made under the system temp directory and removed afterwards, plus small functions that read a whole file as bytes and overwrite a file with given bytes. The copies differ only in the folder name prefix. The duplication invites drift and makes every new file-touching test paste the code again. I want one shared test-support home for these helpers, used by both files, with the tests behaving as before.

Today each test file opens an anonymous namespace holding a ScratchFolder class and the read_bytes and write_bytes functions. ScratchFolder builds a mkdtemp pattern in std::filesystem::temp_directory_path(), with a "vt310-log-XXXXXX" prefix in one file and "vt310-line-XXXXXX" in the other. It deletes the tree with remove_all in its destructor, and file(name) joins a name onto the folder. read_bytes slurps a file in binary mode. write_bytes truncates the file and writes the bytes. Apart from the prefix the two copies are identical, which tells me they were pasted, not designed per file.

I'll move these into the existing tests/support area, next to recording_windows.h, stalled_disk.h, full_disk.h and the rest, as a TempFolder header and a file_bytes header. Both test files then include them and drop their local copies. Every use of ScratchFolder becomes TempFolder. That covers the CloseLogDescriptor test, the fixture member in this file, and the WriteLogRecord tests in the other. The fixture's path member is initialized from folder.file(...), so the folder member must stay declared before it. The shared class also needs a file(const char*) returning std::string, so call sites stay unchanged.

The per-file prefix is lost, which only affects the temp directory names. One thing still needs a look: whether each file's remaining includes, such as <fstream> or <filesystem>, are used elsewhere or now belong in the support headers. No new test is needed. The existing tests pass through the shared helpers, so if they still pass, the move kept behaviour intact.